The progress window that shows while a log file is imported fetches its caption through a per-call text lookup. Other windows are moving to a shared, per-window translation mechanism. This window should join it, so its texts are translated consistently and from one place.

Right now ProgressWindow's constructor sets its caption by asking WindowTexts::text for entry 380, falling back to "Importing log file ...". That ties this window's text to a numbered lookup scattered through the constructor, while the other dialogs (NoticeWindow, TemplateChooserDialog, UploadWindow, CrawlWatchWindow) are being switched to set their designed English texts plainly and then call FormTranslation::translate on themselves. The window already carries the object names that mechanism presumably keys on: frmSmallStatus for the form and lblInfo for the label. So I set the plain caption and call FormTranslation::translate(*this) as the last step in the constructor, once the layout is built. I also swap the WindowTexts include for FormTranslation.h.

For this to work, a translation procedure for frmSmallStatus probably has to be registered through FormTranslation::addProcedures, likely in one of the libraries that WindowTranslations::install gathers; that still needs checking. If nothing is registered, the English caption should stay. A test should build the window in a non-English language and check the caption after registration. A second test should check that the English text remains when there is no procedure.